This tool source does not follow the project's naming and namespace conventions. Local constants use a `k` prefix that the style does not use, and project names are fully qualified instead of brought in with a namespace. It should read like the rest of the codebase, and its behaviour must stay exactly the same.

This looks like a small command-line helper that builds sample pack data. FillText fills a buffer by picking random entries from a static word table, named kWords, with random(). Between words it writes a newline about one time in twelve and a space otherwise. It also includes authoring/pack_tree.h, and the korvo names it uses are probably written out in full. The work is only about style. The table name should drop the `k` prefix and become Words. A file-scope using-directive for korvo should go right after the includes, next to the existing fs alias.

Renaming the table means changing the element-count expression too: sizeof(Words) / sizeof(Words[0]). Otherwise it will not compile, and I need it to keep indexing the same 24 entries. The word order and the random() call order stay the same, so for a given seed the output bytes should be identical. A test only needs to check that a seeded run gives the same output as before.

One risk to check is whether the korvo namespace has a name that clashes with something in std or in the anonymous namespace. Such a clash would make a call ambiguous once the using-directive is in place.